The camp session has no raid mission. A raid on the player's camp never starts, even though the rest of the mission system supports it. The camp should be able to come under attack at the camp the player is currently operating from, and that mission should share the session's tutorials.

Right now CampSession::createWorld registers only the CookRescue type with missions_, using a lambda that builds a CookRescueMission from the kit, data() and tutorials_. The CampRaid type has no factory, so nothing can spawn it. A raid needs to know where the camp is. That comes from the "operation.location" int in the savegame, passed through FindCampLocation. I want it read each time the mission is built, not once at startup, because the player can move camp. So I'm passing CampRaidBuilder a lambda that looks up the camp and returns its position, or a default Vector3 when the lookup finds no camp. The builder probably still needs to handle that origin fallback itself, which I should check.

This mission also relies on helpers that don't exist yet: SafeCoordForPed, IsPedFleeing, and the reworked ped group calls. CookRescueMission has to move to CreatePedGroup(0), SetPedAsGroupLeader and SetPedAsGroupMember. SetDecorationInt should now report whether it succeeded. A test should check that the position is read when the raid is created and that an unknown location gives the zero vector.